We can measure the peak resident memory of the engine's process tree (this process plus every helper process beneath it), but we have no way to measure how much CPU time that same tree consumes. Without that, a fast wall-clock result could simply mean the work was pushed onto many helper processes, and we could not tell. We need the total user plus system CPU time of this process and all of its descendants, in milliseconds, so that benchmark reports can show CPU cost next to peak memory.

Today PeakRssOfProcessTreeKb does two things in one body. It builds a parent map by walking /proc, collects this process and all of its descendants into a set, and then sums each member's VmHWM through StatusField. The tree walk is the part I need again for CPU time. So I am moving it out into a helper that returns the set of pids, ProcessTree. The memory function then becomes a short loop over that set, and the CPU function can share the same walk instead of copying it.

For CPU time, /proc/<pid>/status has no utime or stime, so StatusField does not help here. The values live in /proc/<pid>/stat, which has no field names. The catch is field 2, the command name in parentheses, because it can contain spaces. To handle that I take everything after the last ')' plus the following space. That text starts at field 3, state. From there I count tokens to field 14 (utime) and field 15 (stime), and I stop after reading field 16. The values are clock ticks, so I convert them with sysconf(_SC_CLK_TCK) into milliseconds. I return a double so that tick rates which do not divide 1000 evenly keep their precision.

There are edge cases. A process can exit between the directory scan and the read of its stat file. The read then gives an empty line, and calling rfind on it is risky. I should check that a ')' was found and that the substring start is in range, so that a vanished process adds zero. Also, a descendant that has already exited and been reaped no longer shows up in /proc, so its CPU time is lost. That limit matches the memory measurement.

A test should start a child that burns CPU for a known stretch. It should check that the total is at least about that amount and that it does not drop between calls. Callers that want to report CPU probably still need to call this new function.